If a close is requested while a device list is loading, for example by a signal or the window's close box, it can run partway through the load. The device list it saves is then half old and half new. A close that arrives during a load should wait until the whole load finishes, so the saved list is always complete.

Today CManagerEngine::LoadDeviceList sets configChanged_, opens the CIni and rebuilds the devices. The registry no longer holds its lock for whole operations. A device leaves the list under the lock, but its stop waits outside the lock so web routes are not stalled. So while the load waits for old devices to stop, a close request can slip in and save whatever the list holds at that moment. The registry now keeps a COperationTracker of the removals and loads in progress, reachable through Operations(). Commands that must not run inside those waits ask it. I mark the entire load as one operation with a COperationTracker::Scope at the top of LoadDeviceList. Because it is RAII, it covers every early return and error path. I choose this over taking the recursive lock for the whole load, which would bring back the stalls the registry change avoids.

Some things need checking. The close path has to actually ask the tracker and defer, and that probably lives elsewhere. The scope must also nest correctly with the removals the load triggers. A test should request a close while a load is stopping old devices. It should then check that the list saved afterwards equals the newly loaded file.